When a coordinate file has two consecutive points whose coordinates are huge and of opposite signs (near ±1e308), the leg between them is too long to compute as a double. Today that leg is accepted, and its direction and every figure derived from it are silently lost. Only legs of zero length are refused. The reader should also refuse such an overlong leg, naming both points and their lines just as it does for a zero leg, and tell the user to check the coordinates.

Right now `note_point` computes `leg_length` from the previous point to the current one, but only when `i > 1`. It records a refusal in `file.zero_leg` if that length is exactly 0.0 and no refusal is held yet. At the end of `check_traverse`, a non-empty `zero_leg` is thrown as an `InputError`. The message gives the location, both point numbers, their trimmed names and the previous point's line. The problem is that the check only asks `== 0.0`. When the m and p differences overflow, the length comes back infinite, and probably NaN if an infinity minus an infinity is ever involved. Neither value is zero, so the leg passes and poisons every later calculation.

I'll widen the same path rather than add a second one. I compute the length once, using 1.0 as a harmless value when `i` is 1 so the first point is never judged. Then I refuse when the length is zero or when `std::isfinite` rejects it, which means adding `<cmath>`. Only the first bad leg is kept, whichever kind it is. The location and point-naming part of the message stays shared. Only the closing clause changes: the existing "tem comprimento nulo; a sua direção é indefinida" for zero, and a new "é longa demais para ser calculada; verifique as coordenadas" otherwise. A separate field for long legs would only duplicate the bookkeeping and the throw. Since the field now covers more than zero legs, I rename it to `unusable_leg` in the struct, in `start_noting`, in `note_point` and in `check_traverse`. Any other users of the old name still need a look.

Tests should pin down four things. Points at +1e308 and −1e308 in turn should raise the "longa demais" message, with the right names and lines. A repeated point should still raise the zero-length wording. When a zero leg comes before a long one, the zero leg's message should win. A single point should never trigger a refusal.